When the program starts and no other instance is running, it clears the camera in-use marks left by programs that ended. Today that check and clear happen before the program registers itself, so a second instance starting at the same moment can slip in between. It may then be wiped or may wipe marks of its own. The clearing must not overlap another holder's start.

Right now RunProgram calls OtherInstanceRunning, then ResetCameraReservations, and only afterwards NamedMutex::CreateOrOpen on the instance mutex. Nothing ties those steps together. Two processes can both decide they are alone, or one can clear marks just after the other has set them. detail::Acquire already serialises create, open and probe for a name, probably by holding a lock across those steps. That makes it the one place where "did it exist" and "may I clean up" can be decided together. So I am giving Acquire an optional callback, underLock. It runs just before the successful return: with true on the path that opens an existing holder, and with false on the path that creates one. No failure path calls it.

I am exposing this through a new NamedMutex::CreateOrOpen overload that takes `first`, rather than changing the existing signature, so current callers are untouched. JoinCameraUsers then skips the reset when the name was already held or another instance is alive. RunProgram calls it in place of the old check-then-create. The callback should stay short, because other processes wait on it. A test should pin down four things. The callback runs once with false on a fresh name. It runs with true when another holder exists. It does not run when acquisition fails. And JoinCameraUsers reports a reset only in the alone case.